When the main area is too small, the 3D view's initial placement puts it under the table at its minimum height, so part of it lands outside the visible area. It should stay inside the area when possible, tucked partly behind the table so the user can bring it forward with a click.

Today `DisposicionInicial` puts the top of `vista3d` exactly at the table's height. The bottom, `abajo`, is the bottom of the properties window clamped to the area. The height is the larger of `abajo - arriba` and `vista3dMinima.height()`. When the gap between table and bottom edge is shorter than the minimum, the view keeps its minimum height and hangs below the area. For an 800×450 area it starts at 310 with height 150, which ends at 460. I keep the bottom and the height rule as they are and move only the top. It becomes the table height or `abajo` minus the minimum height, whichever is smaller, clamped at 0.

With that, the 800×450 case starts at 300. The 500×250 case starts at 100 instead of 292. I'd rather move the view up than shrink it below its minimum, and the overlap is meant to sit behind the table. Whether the windows are actually stacked in that order probably needs a check where they're created. If `abajo` is itself below the minimum, the top goes to 0 and the view still overflows, which is unavoidable. The header comment and the expected rectangles in the layout test need updating to pin both cases.